The database file benchmark measures create, open, one indexed find by name, full iteration and a one-object commit, but it misses two things we care about. It does not measure a compound search where one indexed field is the same on every record and the other is rare, which is the common query shape in practice. It also reports the commit time with nothing to compare it to. We want the AND-search cost, how many file flushes each commit performs, and the one-row commit time set beside SQLite's figure from the same run, so we can judge whether our commit is reasonable.

Right now the benchmark defines a CRecord with a name, a parent ID and a number, and keys only on the name. Its getValue answers only for the name tag as a string and returns FALSE for everything else. Measure puts the database file in the temp folder through a CNeoFileLocation and times create, open, indexed find, full iteration and 300 one-object commits. main prints a two-column table with ratios and nothing more. That means there is nothing to search by a second key, nothing shows what a commit costs at the storage level, and nothing compares our numbers to a known engine.

For the AND search I need two more indexed fields. One is a flag that has the same value on every record, like a run-instance marker. The other is the parent, which is rare. I'll add fFlag, read and written under a new tag. getValue has to answer for the parent and the flag, and ConvertType is the natural way to do that so a ULong or Long select can ask for whatever type it wants. The name branch keeps its exact string check. main then adds a ULong key on kNeoParentTag and a Long key on the flag tag. The timed loop builds a CNeoAndSelect from a CNeoLongSelect on flag 0 and a CNeoULongSelect on a parent computed as i*37 modulo count/10, runs findObject into CNeoFoundObjects, and expects exactly 10 hits. That count holds only if the creation loop gives each parent value to ten records, so I still need to check how fParent gets assigned there. If it doesn't already work that way, that loop has to change too. On a mismatch the loop prints and stops instead of timing wrong work.

To count flushes I could try to instrument the library, but a subclass of CNeoFileStream that overrides flush and bumps a counter stays entirely inside the benchmark. That means handing the database a stream through setStream instead of using setLocation, so CNeoFileLocation goes away. I'm assuming the database takes ownership of a stream passed to setStream and frees it on close or destruction, and that needs checking. I take a snapshot of the counter right before the commit loop and divide the difference by the number of commits. That keeps flushes from creation or the search out of the figure.

For the SQLite comparison, a separate script (sqlite_anchor.py) times its own one-row commit in WAL mode with synchronous=FULL. A small shared header, bench_anchor.h, exposes AnchorValue to read the result by name: SQLITE_COMMIT_1000_MS and SQLITE_COMMIT_100000_MS. If the anchor is missing or not positive, the row says so and prints only our figure, so the benchmark still runs on its own.

The two sets of timings are only comparable if both hit the same disk. So the database file moves from the temp folder to the current folder, which is probably where the anchor script writes its file. The path becomes a plain const char*, and DeleteFileA takes it directly at both ends.

The label column widens to fit "AND search (flag, parent)", and a flushes-per-commit row with two decimals goes under the table. The real check on this work is that every AND search finds exactly 10 records at both sizes and that iteration still sees every object. The flush count should also stay the same from 1,000 to 100,000 objects. If it grows with size, the commit is doing work in proportion to the database rather than the change.